There is no way to make a sector-by-sector copy of a failing drive, partition or area with rexmoor. Users have to reach for other tools before scanning or recovering, and every extra read of a dying medium costs sectors. The wanted command is `rexmoor image SOURCE OUTPUT`. The copy should survive Ctrl-C or a read fault and be resumable with `--resume`. It should let unreadable sectors be zero-filled and skipped with `--skip-bad`, record progress in a ddrescue-style mapfile, and refuse to overwrite an existing OUTPUT without `--force`. Bad usage should give clear messages and exit code 2.

Today Main builds the CLI11 app with detect, the scan-like commands (scan, recover, tree) registered through AddScanCommand, and identify. Each command has a usage string and a footer joined from shared texts such as kSourceText and kExitText. On a ParseError, the code walks the usages table to find which parsed command's usage to print. After parsing, each command validates its own options and then calls its Run function. Nothing copies the raw medium. The ScanSession constructor is the only place that installs the SIGINT and SIGTERM handlers.

I'll add an "image" subcommand. It takes two positionals, SOURCE and OUTPUT, and three flags, `--skip-bad`, `--resume` and `--force`, all stored in a new ImageOptions struct handed to RunImage. Image doesn't fit AddScanCommand: it has no `--to` target and its option set differs, so I register it by hand. It gets its own kImageUsage and a kImageText footer. The footer explains the OUTPUT.map mapfile and that `--resume` copies only what is still to be tried. It also says the mapfile is removed after a complete copy with no unreadable sectors, and lists the limits on OUTPUT: not on the medium being copied, within the file system's size limit (FAT32 under 4 GiB) and its free space. The footer joins kSourceText, kImageText and kExitText, so the exit codes stay documented the same way.

On a ParseError I check imageCommand->parsed() before the usages loop. The command isn't in that table, so without this it would fall through to the generic "see rexmoor --help" message. After parsing, I follow the existing pattern. CheckLeftovers runs with "OUTPUT" as the last positional, because allow_extras lets stray arguments through and they should be reported as a usage error. Then come the "no SOURCE given" and "no OUTPUT given" checks. `--resume` with `--force` is rejected as contradictory: one continues the existing file and the other throws it away. The image branch sits before the loop over scan, recover and tree, so those commands keep the same flow.

RunImage needs Ctrl-C handling so it can leave a consistent partial image and mapfile. Right now the signal setup lives inside the ScanSession constructor. I'll pull it out into CatchInterrupts, which ScanSession calls and RunImage can call too, rather than duplicating the sigaction code. The copy loop, the mapfile writing, the same-device check and the free-space check all belong in RunImage elsewhere. This file only wires up the command.

Tests should cover the usage errors and exit code 2: a missing SOURCE, a missing OUTPUT, an extra positional, and `--resume` together with `--force`. An unknown flag under image should print kImageUsage, not the generic message. `image --help` should show the footer text. Scan, recover, tree and identify should still parse and dispatch as before.